Picking a window today only works by pointing at it, and the click that ends the pick also reaches the window under the pointer. That changes the target program, so the click should be kept from it. Users also want a finder icon in the status line that they can drag onto any window to pick it. The class-name column cuts long names, so they should show whole after a command runs. The row tip should repeat the class name only when it is cut. Finally, resizing the main window leaves stale pieces of controls and a blank status line.

Right now `OnNotify` routes `LVN_GETINFOTIPW` to `ResultsLook::OnInfoTip`, which puts whatever text the list hands over ahead of the state and path. The list decides that text, not us. `ResultsLook` now builds its tip through its own tip object from the row's main text, checked against the label rectangle. So the main window has to stop routing the info tip, or two tip paths would compete. Also, `OnSize` repositions the results, buttons and status line but repaints nothing. The window has no background brush and will now clip its children. Moved or grown controls therefore keep parts of their old picture. I will invalidate and erase the whole window with all children after repositioning, rather than redraw each control one at a time, because the status line needs it too.

`StatusLine` now takes a callback for a press on the finder mark. I pass a lambda that calls `StartDragging` on `m_picking`, guarded by a null check. The status line is built before picking exists, and the press could in principle come early. The class column gets a `FirstColumnFit` over the results. `Run` calls `Fit` after each command, and header notifications reach it from `OnNotify`. I test `hwndFrom` against `ListView_GetHeader` ahead of the results check, since the header is a different window. Probably it watches the user resizing the column by hand. The picker now uses low-level hooks to hold back the press and release. It probably posts `kPickerMessage` to the owner so the real work runs on the window procedure, not inside the hook. `HandleMessage` must forward that message to `OnPickerMessage`.

Tests should pin down several things. A click-pick in the pick fixture must leave its button's text unchanged. A drag from the finder mark must pick the window it is released over. A long class name must come out whole after a command. The tip must lead with the class name only when the column cuts it.